The benchmark hides the cost people actually notice. Each figure is a median over repeated runs, so the slow first opening of a dialog vanishes into the numbers. The dialogs are also opened with no program window behind them, so that first opening pays for setup the running program has already done. Worst of all, the history dialog is measured after the sensor dialog, yet after a restart with the sensor restored it can be the first dialog RT-58 opens. I want the first measurement reported on its own, and taken under the conditions a user really meets.

Today `Figures::print` sorts the wall and processor samples and prints the count, the wall median and maximum, and the processor median and maximum. The first sample only affects the maximum, and nothing tells me whether that maximum came from the first opening or from some later hiccup. The dialogs are also built with no window shown, so the first one pays for loading fonts and style. That is not what a user sees, because RT-58 has its main window up before any dialog opens.

So I add a "first" column. It has to be read from `wall` before the sorts, since `std::sort` reorders the vector in place and `first()` would then give the minimum. `wall.first()` would fail on an empty vector, but every `Figures` here gets at least three samples: three repeats with --short, twenty otherwise, and twenty points for recording in short mode. The header row needs the matching extra `%9s` and "first" label, or the columns drift out of line. A short comment on `print` explains why the first sample stands apart: it pays for one-time work such as first layouts and caches.

For realistic conditions, main creates a `MainWindow`, shows it and calls `QApplication::processEvents()` before any measurement. That way the window's own loading of fonts and style is done, and the first dialog's figure covers only what that dialog costs. I also swap the order so `measureHistory` runs before `measureDialog`. Whatever is first in the process pays the remaining one-time costs, and the case I care about is the history dialog being the first one opened after a restart. If the sensor dialog ran first, it would soak up those costs and the history's "first" would look better than it really is. This needs the include for the main window's header. It is also probably worth a look whether `MainWindow` touches the records database or settings in a way that disturbs the benchmark's data.

In `measureRecording` I replace the `QMetaObject::invokeMethod` calls, queued and blocking-queued, with the recorder's `post` and `postAndWait`. This is probably the same hand-over path the program uses, so "GUI thread per point" then measures what the GUI thread really pays rather than a generic queued call. I still need to check that `postAndWait` keeps the blocking behaviour. Both the commit timing (an empty `postAndWait` that waits for the queued `recordPoint` to finish) and the orderly `shutDown` before `thread.quit()` depend on it.

The comment at the top of the file should mention that the first of each measurement is printed apart from the median, next to the note about --short.

To check the result, I run it once and see that the header and the rows line up with the six numeric columns. "first" should never be below the minimum of the samples, and it should be at most the max. With --short it should still print sensibly from three samples. The history row's "first" is the figure to watch against the dialog changes that go with this: fitting columns by digit shape and capping the marks on the drift chart.